The check that reads one JSON value through every record table skips several records. The personal info and nickname change records are not covered. The order list reply and the sign list page reply are now also read through field tables rather than by hand, and they are missing too. Every record with a field table should get the same treatment, so that a table that breaks on odd input is caught here.

readAsRecords hands one Json value to everyTable, with a long list of record types. everyTable probably runs each type's fields() table over that value. The list stops at the types that had tables earlier. The order list reply is now a real record, MVOrderListResult, with its own table: totalCount kept as JSON text, and orderSellerList as shared records. The sign list's "data" object gets a page record with "list" as records and "total" as JSON text. The wholesaler choose model now reads its "selectData" through sharedRecords too, but it is already in the list. PersonInfoModel and NickNameChangeModel also have tables, probably, but are not listed. I still need to confirm that each of these types exposes fields() the way everyTable expects.

The fix is to extend the type list, not to add separate checks for each type, so the new tables get the same treatment as the old ones. The personal records are declared in the change-nickname and personal-message view controller headers, so those headers must be included. I am putting each type next to its neighbours (the personal records after PersonalMember, the order result after MVOrderModel, the page after SignListModel) so the list stays easy to scan. The interesting edge cases are values where "totalCount" or "total" is missing, null, or not a number, and where the list fields are not arrays. The tables should read these without failing. Any test should make sure the new types are actually exercised here, including by the non-object values.